When a notification mail fails, the event log shows only one fixed line: it cannot send the mail because it cannot connect to the outgoing mail server. That line appears even when the server was reached and refused the recipient, when the server never answered, or when the settings were unusable before any connection was tried. Whoever reads the log cannot tell these cases apart. Keep the familiar failure line. After it, add a second error row, with the same time, that says what actually went wrong, including the server's own reply when it refused the mail.

Every failure path in the mail worker ends in the same single "Errore" row carrying kFailed, with the error icon and the alarm's timestamp. The fixture helper ExpectOneErrorAndCleanUp asserts exactly that: one row, that type, that icon, that description, that time. It also checks that the stamp is untouched, the temporary photos are gone and the busy counter is back to zero. The worker probably knows the reason when it gives up, such as a failed connect, a timeout, a validation refusal or a negative SMTP reply, but it throws that reason away before it writes to the log.

I keep the existing row exactly as it is, because users and anything reading the log already know that sentence. I add a second row after it, of the same kind: same type, same icon, same dateTime, with the description beginning "Dettaglio dell'errore: " and then the cause. Folding the cause into the first row would change a known string. Replacing the fixed row would drop it for people who look for it. A separate row also keeps the fixed text translatable, while the detail can carry whatever raw text the server sent back.

The cause texts have to be distinct enough to tell the cases apart. A closed port gives "connect: Connection refused". A server that accepts and then goes silent gives "time limit reached while waiting for a reply". An empty or newline-bearing server name gives "no usable server name". An empty address, or an address or subject containing CR or LF, gives "cannot stand in a message header". These validation cases still must not open a session at all, and the existing check that the server saw zero sessions stays. A refusal mid-dialogue names the command and quotes the reply: "RCPT refused: 550 5.7.1 Relaying denied". Server text goes into the log, so I probably need to make sure a multi-line or CR-terminated reply ends up as one clean line. That needs a look in the reply reader.

In the test file, the helper becomes ExpectTheErrorRowsAndCleanUp and takes the expected detail. It asserts two rows, checks type, icon and time on both, keeps the exact kFailed check on the first, and checks that the second starts with the prefix and contains the detail substring. The cleanup assertions stay as they were. A substring check is enough for the connect and timeout cases, where the exact wording may depend on the system error text. The table in EmptyOrInjectedFieldsFailWithoutASingleCommand gains a detail column, one per case.

I also want a test where the server really answers with a refusal, because that is the case the old message described wrongly. It uses the aiosmtpd-backed server, guarded by REQUIRE_AIOSMTPD so it is skipped where that is missing. The server is set to answer "550 5.7.1 Relaying denied", the mail is sent, and the test checks that no message was stored and that the last command the server saw was the RCPT TO for the configured address. The shared helper is then called with an empty detail, since an empty substring always matches, to cover the shape and the cleanup. After that comes an exact equality check on the second row's full text, prefix included, so the server's words are pinned verbatim.

The new row should also be checked against whatever else counts or displays error rows. Anything that expects one row per failure will probably need adjusting alongside this.